Opening a GIF with many frames decodes every frame into full bitmaps up front. That costs a lot of memory and time, and long animations can hit the total-size limit. Animated GIFs should open quickly with modest memory, and still play and produce thumbnails correctly.

Today, for a full load of a multi-frame GIF, loadImageByCore counts the frames and checks the total pixel budget before decoding. It then decodes every frame whole, so memory grows with the number of frames. I want a path that tries a compact animation first. The source's createAnimation reads the frames as colour indexes. Only frame 0 is decoded into a bitmap, since every consumer reads the first picture. The result goes into an LMImage via setAnimation. The path returns null whenever it cannot help: no animation, fewer than two frames, an empty first frame, a failed setAnimation, or cancellation. The caller then falls back to the existing all-frames decode with its budget check, after checking for cancellation again so a cancelled load returns nullptr rather than decoding everything.

An animated image now holds one bitmap, so code that infers the frame count from frameDatas().size() is wrong. NavImageLoader's thumbnail shortcut has to use frameCount() instead, and other callers of that pattern probably need a look. Tests should cover these cases. A multi-frame GIF loads with one decoded bitmap but reports the full frame count. A GIF the animation reader rejects still decodes whole. Cancellation stops the load at each step. A thumbnail of a same-size animated GIF is resized rather than reused.